Several labels in the main window always show their built-in Chinese text, whatever language is chosen: the captions beside the two pointer tick toggles (`lbl_mse1`, `lbl_mse2`), `lbl_msewheel_X`, `lbl_XY_1`, the macro delay-time label `lbl_Time` and the LED frequency label `lbl_LEDFreq`. Language files should be able to caption them with the keys `MS3`, `MWS3`, `MWX`, `XY2`, `Macro20` and `Fre1`. The existing language files do not have these keys, so a file without a key must keep the built-in text rather than blank the label. The leading blanks that leave room for a tick must stay in front.

Today the main-window catalogue `kMainTexts` pairs each language key with a control and a `TextTarget`. A plain caption row is read with `readString`, and a missing key blanks its label; the tests pin that down for ordinary keys. The labels listed above have no row at all, so no language file can reach them. `lbl_mse1` and `lbl_mse2` do have rows, but only as `Toggle` rows (`Mse1`, `Mse2`), which read a number for the check mark and never touch the caption.

Adding these labels as ordinary caption rows would break every language file already in use. None of them has `MS3`, `MWS3` and the rest, so each of these labels would go blank in every language. There is also a second problem. Some built-in captions, such as "      提高指针精度" and "      XY同步", start with blanks that leave room for a tick, and the profile format drops leading blanks when it reads a value. A plain caption row would pull the text left under the tick. So I want a separate target, `AddedCaption`, plus a small `detail::added` helper like `toggle` and `checkBox`, and one row per new key. `Fre1` goes next to the `Bre` rows and `Macro20` after the macro keys, so the reading order stays grouped.

Loading then needs its own branch in `LoadMainTexts`. It acts only when `texts.hasKey` reports the key and `textOf` finds the label. It keeps the built-in leading blanks and appends the read string. I cap the blank count with `std::min(find_first_not_of(' '), size())`, so a caption made only of blanks keeps all of them rather than failing on `npos`. A key that is present but empty still replaces the text after the blanks, the same as an empty ordinary key. A file without the key leaves the label exactly as built. `textOf` must treat `AddedCaption` like `Caption`, since all these controls are labels.

The catalogue test asserts that each control is set only once, and `lbl_mse1` and `lbl_mse2` now appear twice: once as a toggle and once as an added caption. That is correct, because the number and the caption are two different parts of one control. So the test's set should key on the control together with whether the row is a toggle, rather than loosening the check altogether. Keys must still be unique, and `MS3`/`MWS3` do not clash with `Mse1`/`Mse2`.

The English-file test compares each text row's caption with its key. For added captions it must first strip leading blanks, because the built-in tick room stays in front. The test helper `textIn` also needs the new case.

A new test should load an older file that has only `K1`. The three tick-room and delay-time labels should then keep their built-in texts, including the blanks, while an ordinary key such as `Key[1]` still goes blank. A second file that has the new keys should replace only the text after the blanks. Separately, the Traditional Chinese missing-file message and the removal of `nameProblemMessage` change alongside this. They probably need their own test updates, which I should check.